Several tests need a local port where connections are refused, for example to stand for a dead engine. They borrow a free port and give it back, so something else can bind it before the test connects, and the "refused" case then passes or fails by chance. Each test should keep a port that stays refusing for as long as it needs it.

In the main-window test StatusBarTellsEveryEnginesFateAndKeepsItAfterTheRun, the dead engine's port comes from a QTcpServer that listens on LocalHost port 0, reads serverPort and closes straight away. Once closed, the port is free again. A test engine, a proxy or a parallel test can bind it before the run connects, and then the "dead" engine may answer. The same borrow-and-return pattern appears in other tests: local unusedPort or closedPort helpers, scoped servers, even a short-lived TestEngine. So one shared helper in the test support code is better than patching each copy.

I am adding a support header with sokuri::test::RefusingPort. It has to keep its port out of other hands for its whole lifetime and still have connections to it refused. Here it lives as a const local for the whole test body, so it outlasts the run. The QTcpServer include goes, because nothing else in the file uses it. The test should still see the dead engine reported as failed in the status bar after the run.